Each tone setting is currently spelled out in several places: the filter's member declarations with their starting values, the string-keyed reads with their own defaults, and the scripting terminology list with its four-character keys. Nothing ties these together, so a rename, a new default or a new setting can quietly drift between them. I want the settings' names, keys and defaults to live in one place that everything else follows. The tone output, the stored document names and the recorded-action keys must stay exactly as they are, because existing documents and recorded actions depend on them.

Today `ToneFilter` holds its settings as PascalCase members such as `ShadowContrast`, `HilightAmount`, `AutoColor`, `AutoExposure` and `Gamma`, each with a hand-written initial value. `readParameters` passes each name as a string literal to `getInt` or `getDouble`, with a second copy of the default. The terminology builder keeps a third list, pairing names with fixed four-character keys. In this file, `buildTables` and the helpers it calls read those PascalCase members directly. The free functions `shadowLevel` and `highlightLevel` take the filter by const reference and pull the contrast, level and amount for their side.

The problem is the duplication. The defaults in the header and in `readParameters` only match because someone kept them matching. I am moving the settings into one shared table keyed by an id, which holds each setting's name, key and default. The members then start from that table, `readParameters` walks a list of member pointers with a compile-time type check, and the terminology resource iterates the table in its scripting order. With the literal strings gone, the members no longer have to be PascalCase. I am giving them ordinary camelCase names: `shadowLevel`, `shadowContrast`, `hilightClip`, `autoExposure`, `gamma` and so on.

That rename reaches this file in one way that is more than mechanical. `buildTables` is a member function, so an unqualified call to `shadowLevel(i, *this)` would find the new data member `shadowLevel` during name lookup and hide the free function, and it would not compile. I could qualify the call or put the helper in a named namespace. Renaming the helpers to `shadowLevelOf` and `highlightLevelOf` is clearer and leaves no call that depends on lookup rules. `highlightLevel` would not actually clash, since the member is spelled `hilightLevel`, but I am renaming it too so the pair reads alike.

Everything else here is a straight substitution, and the arithmetic must not change. The `150 - contrast` split feeds `splitHundreds`. The `autoColor != 0` choice of 0.25 and the `autoExposure != 0` branch stay as they are. `shadowClip` and `hilightClip` remain doubles passed to `clipPointsMulti` with 0.75. The `gamma != 0` nudge still goes through `clampLevel`. The types of the two clip members are the edge case to watch: if the table treated them as ints, the clip fractions would be truncated silently. The compile-time check on the field list is there to catch that. The defaults also matter, because an unset `ShadowContrast` or `HilightContrast` of 0 instead of 150 would change every curve. The table's values still need a look against the old literals.

Beyond this file, the header, `readParameters` and the terminology builder change as described. `computeContrastSpan` also moves to `contrast`. Any other code that reads these members, for example in `process` or other filters that look at the enable flags or `Monochromatic`, probably needs the same rename, so I will search the whole project for the old spellings. The document names passed to the store must match the old string literals exactly, or saved settings will stop loading.

A test should pin down three things. First, the tone tables that `buildTables` produces from a default-constructed filter and from a fixed set of stored values are byte-identical to what the current code produces. Second, reading an empty parameter store yields the same defaults as before. Third, the terminology resource is unchanged in count, order, names and keys.